The listing operations (-l and -ld) ignore the dry-run option. With a list file given, they still write that file. They also build the engine from default options, not from the run's own settings. A dry run should leave the disk untouched. In this case it should only report what it would have written, the same way the other operations now behave.

Right now RunListing mounts the file system with a default-constructed EngineOptions, sets read access, and collects the names. If a list file was named, it always calls platform::SaveTextLines, and otherwise it logs each line. The dry-run flag in context.options never gets consulted, so a dry run still creates or overwrites the list file. The engine also misses whatever the run configured. The other operations such as RunDepackFs now take their options from RunEngineOptions(context), and I'll do the same here so every caller shares one source of settings. Listing only reads, so it runs normally under a dry run.

Only the write to the list file needs guarding. When dry_run is set and a list file is present, I report a kStep message saying the list would be written, with its line count and the file name. Console output should stay unchanged, because it writes nothing to disk. The BIG-archive branch shares the same output path, so it is covered too. A test should check three things: no list file appears during a dry run, the step message carries the right line count, and the lines still reach the log when no list file is given.